Tables with thousands of fields make the diagram slow. Checking or unchecking field rows, especially checking every row at once, looking rows up by caption while a statement is loaded or links are drawn, finding a row's position, and repainting a table all take time that grows with the field count, often once per row. Each table also keeps its own copy of its field list. Large tables should feel as quick as small ones, and the field list should be shareable with the host's history without being copied. Visible behaviour must stay exactly as it is now.

Today every per-row operation in TDVTable walks all of `items_`. `TDVListItem::UpdateChecked` recomputes the caption's tri-state box by scanning every field row each time one row's mark changes. Checking all rows of an N-field table therefore costs about N², and that is the most common bulk action. `IndexOf` is a linear search. `FindItem` compares captions one by one, and it is called once per SQL column and per link. `Paint` computes a rect for every row even though only a handful fit in the visible band. The constructor takes the fields by const reference, so the table has no handle on the list it could hand to a history state.

I start with the check state. I move the computation into the table as `UpdateCheckState`. The item calls it only for field rows, as before. It gathers "any checked" and "any unchecked" over field rows and stops as soon as both are seen. The result is 1 for mixed, 2 for all checked and 0 for none, the same mapping the old loop produced starting from `value ? 2 : 0`. The worst case is still linear, but a mixed table stops early, and the logic now lives in one place that the table itself can reuse. The loop could be removed completely by keeping running counts of checked field rows. That would need every place that changes `Checked` to report the change, though, and I would rather not spread that invariant around.

For lookups, each item stores its own `index_`, set while loading. `IndexOf` then checks that index against `items_` and returns -1 for null, for an item belonging to another table, or for a mismatch. The header comment says rows stay in place for the life of the table. I still need to confirm that nothing erases, inserts or reorders `items_` after loading, because otherwise both the index and the hash go stale. `FindItem` becomes a `QHash` lookup by caption. I only insert a caption if it is not present yet, so with duplicate captions the first row wins, exactly as the old forward scan did. If `Caption` can be edited after construction, the map would need maintenance; that needs a look.

For sharing, I add a constructor that takes a `std::shared_ptr<const TDVFieldList>`. The old constructor delegates to it with `make_shared` of a copy, so existing callers keep working. A null pointer becomes an empty list. `LoadItems` reads from the stored list and reserves space in both containers. The work area needs a sharing counterpart to `AddTable`, and statement placement should use it so that the host's list is held rather than copied.

In `Paint` I start from `std::max(topRow_, 0)`, skip rows above the clip and break at the first row whose top lies below the rows area. This assumes `GetRowRect` gives increasing vertical positions with the index, which I believe holds for a scrolled list but should verify, including when the table is collapsed. The per-row state logic (current, active, drop target) is unchanged; only the range of rows the loop visits changes.

Tests should pin down the behaviour: the caption state goes to 2 when all field rows are checked, 0 when none are, and 1 when they are mixed. `FindItem` must return the first of duplicate captions and null for unknown ones. `IndexOf` must give -1 for null and for a row from another table. A table built from a shared list must expose that same pointer through `FieldList()`. Rows scrolled into view must still paint correctly.